A batch that is applied through the session runs every step to the end. No one can watch how far it has got, and no one can stop it part way. On a large rename or tag batch the user waits blind. The wanted outcome is a session that reports each step as it runs, together with the total, and that can stop between steps when asked. The steps already done must stay done. The user gets one warning that says how many of all the changes ran. The next batch must start fresh and not stopped.

Today `Session::Apply` is a single forward to `ApplyPlan(plan, executorContext())`. The session neither hears the steps nor can stop them. The executor context seems to support a per-step callback and a stop predicate, but the session never sets them. `ApplyResult` also carries a `stopped` flag that the session never reacts to.

I will make the progress port optional, as `ports_.progress`. Each Apply will first clear a session-level atomic stop flag. The stop predicate will be true if either that flag or the port's own `StopRequested()` is true. I bracket the run with `Begin()` and `End()`, and I forward `Advance(done, total)` only when a port exists. I prefer this to having the executor talk to the port directly. The executor stays port-agnostic, and the session can add its own stop flag beside the UI's. When the result comes back stopped, I report one Warning through the reporter: "Abgebrochen: N von M Änderungen ausgeführt". N is `performed` and M is `plan.steps.size()`.

`UndoWithLater` needs care. It undoes later batches before the target one. If one of those undos is stopped, going on would take back the target batch half-way over a state that is itself half-undone. So I return that stopped result at once. The loop then also has to keep the optional instead of collapsing it into a bool check. While I am in the session, `PlanUndoOf` should also add playlist steps for renamed folders when a batch-context port exists. That way undo follows playlists the same way a rename batch does.

This test file also needs to follow the step type's new shape. Wherever the tests read `step.kind` or the step-specific fields such as `before` and `after`, they will go through `Kind(step)` and `As<steps::TagWrite>(...)`. The plan header will use `PlanKind::GridEdit` instead of the old operation constant.

The new test should build a session with a watcher port that records begin, each "done/total" pair, and end. Its `StopRequested` returns true once more than two entries are recorded, meaning after the second step. With four files renamed from a to b, I expect: `stopped` true, `performed` 2, and the recorded sequence begin, 1/4, 2/4, end. There should be exactly one reporter message with the exact German text. b1 and b2 should exist while a3 and a4 stay untouched. The test should then clear the watcher and apply again, and check that the second batch is not stopped. That pins down that the flag is reset per Apply and that the watcher's condition resets too.